The ration-issue browser dialog carries its own copies of logic that other ration screens also need: the resume question, opening the lookup tables, the info labels, the ini writing, and the totals grid refresh. The copies can drift apart. Each of these should exist once and behave the same on every screen.

Today TfrmTallozasKiszabat does several generic steps inline. ShowModal guards FormShow and only runs the modal loop if it returned true. FormShow asks through frmDialog, with local Kérdés/Igen/Nem constants, whether a started ration should be reloaded, and result 6 means yes. The constructor opens Anyag (ordered by OrderMegn), Mertegys and Fokszam, and leaves Leltar closed. setInfoLabels and writeIni format the date and meal codes. showTotals reopens TmpKiszabat_2 from the first row and paints shortages. I am moving all of this into free helpers in the shared screen module. The dialog then calls those helpers, which keep the same texts, key names and order. That includes Leltar staying closed, and clearing lblHiany before the grid is bound.

In the header, I drop currentDataSet. The total and line dialogs need the same table wiring, so I declare an opener(db::Table* target) that returns a KiszabatOpener. I only forward-declare that struct here and define it in the source. A test should check that a declined resume still drops the started ration. It should also check that the ini keys KezdDat, Etk-i and Count keep their names.